The test code repeats itself. The font format tests carry their own one-line summary of a parsed font, and other tests and the picture round-trip fuzzer each keep private helpers for the same ideas. Some table cases say nothing their neighbours don't already say, and one drop-side check sits outside the table of edge cases it belongs with. I want the summary shared from one place, the redundant cases gone, and that check folded into its table. Coverage of real behaviour must stay. The goal is tests that are shorter and easier to keep in step with the readers.

The format test file defines `describe(const Font&)` in its anonymous namespace. It renders a font as "FORMAT WIDTHxHEIGHT COUNT[ U]", then the first and last glyph as CODE/INDEX=ROWS with "(n)" for the glyphs between, then "; LINE: warning" for each warning, or "LINE: error" when parsing failed. Every expected string in `EachFormatReadsItsGlyphsOrFailsWithItsLine` depends on that exact layout. A summary like this is useful beyond one test file, so I am moving it into a shared test header, test_fonts.h, and including that header here. The layout must not change at all, or every expected string breaks. I also need to check that nothing else in the header clashes with the helpers that stay local, such as `glyph_bytes(size_t, size_t)`.

Other test code has the same kind of duplication. The picture fuzzer has its own `glyph_bytes` that packs the marked column, the width and the raw `PictureGlyph` structs into one byte string. That comparison leans on struct layout, padding included. A cleaner way is to convert both glyph lists the same way, with `picture_glyphs`, and compare them field by field: code plus an 8-byte `memcmp` of rows, with `marked` and `width` checked on their own. In the patch text test, `merged` is a one-caller wrapper, so `parsed` can call `parse_font_patch` itself.

Two rows of the format table seem to add nothing. One is the PSF1 file cut to four bytes. Its message, "the file is cut short: 256 glyphs end at byte 2052, the file has 4", looks like the same truncation path other short-file cases already reach, but I should confirm that some remaining row or another test still covers the cut-short message before I drop it. The other is the BDF glyph with a "0 0 0 0" bounding box and no bitmap, which reads as one blank glyph. That is probably close to the box-placement rows around it, but I need to check the same way that an empty box is still covered somewhere. If either case turns out to be the only one on its path, it stays.

In `MapsMoveAndTheFirstRangeWins`, the fewest-pixels rule is tested twice. One check calls `plan_patch` on the shared font with the map {{0x41, 0x41, 0x41}} and expects 0x01. Then a table of single-glyph `edges` pairs a row with the expected dropped column. The standalone check depends on whatever glyph 0x41 looks like in the shared font, so its intent is hidden. Adding {0xFF, 0x01} to the table states the tie case directly. With all eight columns set, both edge columns tie and the rightmost, 0x01, goes, which matches the comment "the rightmost on a tie". That single row probably covers what the old check meant to show.

The edge cases to keep in the table are the ones it already has. {0x80, 0x01} and {0x01, 0x80} drop the emptier side. {0x7E, 0x80} drops the leftmost when neither edge column has any pixels. With 0xFF added, all the branches of the rule sit in one loop.

To verify, the format test should pass with every expected string untouched, because that shows the shared describe is identical to the old one. The drop-side loop should pass with the new tie row. The fuzzer should still build and still flag a picture that reads back with a different code, rows, marked column or width.